The GL window backend only works on an X server today. On a Wayland-only session there is no X11 window to bind to, so getting a device context fails with "EGL: the window has no X11 window to draw into" and nothing can be drawn. We want windows to render under Wayland as well, with the same pixel-format, context, swap and release steps and the same error reporting as on X11. Headless rendering stays as it is. A program should also keep running frames while its window is hidden on Wayland.

The EGL binding has two targets. One is an X11 window: getDC asks the backend for native handles, rejects a window whose display pointer is null, and opens an EGL display with EGL_PLATFORM_X11_KHR. setPixelFormat then creates a window surface from a pointer to the stored X11 window id. The other is a headless path that uses the Mesa surfaceless platform and a pbuffer sized from the client rect. Because the target and the handle struct both assume X11, a window that SDL creates on its Wayland driver has no way in.

The handles struct is changing alongside this. It gains a System enum (None, X11, Wayland), and the display pointer may now be either a Display* or a wl_display*. It has a separate x11Window id and a waylandWindow pointer to the wl_egl_window on the window's surface. So I rename Target::X11Window to Target::Window and branch on native.system instead of on a null display. I store system, x11Window and waylandWindow in DeviceContext and pick EGL_PLATFORM_X11_KHR or EGL_PLATFORM_WAYLAND_KHR to match. I could instead add a third target for Wayland. That would push the X11-or-Wayland choice out to whoever builds the binding, but that choice is only known per window from the backend. Keeping a single Window target lets the backend decide, and configsFor, releaseDC and the termination logic keep working unchanged.

The surface creation is where the two systems really differ. EGL's X11 platform wants a pointer to the window id, while Wayland wants the wl_egl_window pointer itself. I choose that pointer from dc->system and comment on it, because passing the wrong one would compile and then fail or crash inside the driver. visualId stays X11-only. On Wayland it will be 0, so the visual filtering in matching must already tolerate an unknown visual; I should check that configAttributes and the matcher really do treat 0 as "any". connectionFd is still watched during a swap, so the comment there should speak of a dead display connection rather than an X connection. releaseDC still terminates the display for any window target, since either kind of display belongs to its own window-system connection.

One Wayland-specific edge matters. With the default swap interval, eglSwapBuffers on Wayland blocks on the compositor's frame callback, and a hidden window never gets one, so the frame loop would stall. Our frame timer already paces frames, so in makeCurrent I set eglSwapInterval to 0 when the system is Wayland. I leave X11 alone there, because changing vsync behaviour on X11 is not part of this work.

The error message for a missing native window has to name both systems: "EGL: the window has no X11 or Wayland window to draw into". The existing test builds the binding with the old target name and checks the old text, so it has to follow both the rename and the new message. Its comment should also stop saying X11 specifically. The SDL backend now picks its driver and fills the new struct, and every caller that constructs EglBinding with Target::X11Window needs a look so it uses Target::Window.

For tests, the null-backend case should keep pinning down that a failed getDC leaves its reason in lastError() through choosePixelFormat, now with the new wording. It would also help to have a backend stub that reports each system, to check that the right EGL platform and surface argument are picked. Those calls hit the driver, though, so the selection may need to be factored out to be testable without a real display.